Hints on form controls show up as tooltips, but only while the control is enabled. A disabled window gets no mouse input, so a greyed-out button never shows its hint. That is exactly when the hint matters most, for example to explain "Only on Windows 8". The hint of a disabled control should still appear when the mouse is over its area. It should follow the control if the control is placed elsewhere, and it should reflect any later change made through SetCtlHint.

At present AddHint(parent, control, hint) registers a single tool with the form's tooltip window, tied to the control itself. The current test pins that with a tool count of 1 and reads back "Select folder". This works while the button is enabled, because the tooltip sees the mouse messages sent to the button. Once EnableWindow(…, FALSE) is called, Windows delivers those messages to the window underneath, the form, and WindowFromPoint at the button's centre returns the form. No tool is registered there, so the tooltip stays silent.

I will keep the control's own tool and add a second tool owned by the parent, covering the control's rectangle in the parent's client coordinates, with the same text. Relaying mouse messages by hand from the form's window procedure is the other option, but it duplicates what the tooltip control already does for rectangle tools. The cost is that the rectangle must track the control, so I am adding MoveHintArea(HWND control) to recompute it. Probably PlaceControl needs to call it whenever a control moves or resizes, and SetCtlHint has to update the text of both tools, not only the control's. While the button is enabled the form is not the window under the mouse, so the two tools should not both fire.

The test can no longer assert one tool, so that check goes. In its place I change the button's hint, disable it, and show the form without activating it. A TTM_HITTESTW on the form at the button's centre must succeed and return "Only on Windows 8". A point two button-heights lower must not hit, which proves the area is limited to the button's rectangle rather than the whole form.